A national XML file can contain an element with a huge number of attributes. Qt's reader spends time that grows with the square of an element's attribute count, so such a file can stall reading. Files whose elements carry far more attributes than the schema ever uses should be refused up front, before Qt parses them.

XmlText already refuses non-UTF-8/16 bytes, a foreign encoding declaration, any DOCTYPE and nesting deeper than kMaxXmlDepth. Attribute count has no limit, though, and Qt's cost per element is quadratic in it. Counting during streaming is too late, because Qt reads the whole start tag first. So I check the decoded text before handing it over. The schema's elements have at most a dozen attributes. I set kMaxXmlAttributes to 64, with namespace declarations counted, and extend the class comment to list the new refusal.

The scan counts "=" outside quoted values. Each attribute needs at least five characters, so any stretch from one "<" to the next that is no longer than (most+1)*5 is skipped without being read. Comments, CDATA, processing instructions and declarations are passed over whole. An unclosed quote just returns false and leaves the error to the reader. Tests should check that exactly 64 attributes pass and 65 are refused, and that "=" inside quoted values, comments and CDATA is not counted.